Making a popup thread per-monitor DPI aware is written out twice: once for popup threads and once, inline, in the helper that reads values as a popup thread would. The two copies can drift apart. The aware-making step should report the awareness the thread had before, so a caller that needs to restore it afterwards can reuse that single step.

Today MakeThreadDpiAware tries AWARE_PER_MONITOR_V2 and falls back to AWARE_PER_MONITOR when v2 is refused, which happens on Windows 10 before 1703 and on Wine. It throws away what pSetThreadDpiAwarenessContext returns. ReadAsPopupThread does the same thing inline so it can keep the earlier context in before and restore it after read(). The fix is to have MakeThreadDpiAware return a HANDLE. It returns NULL when the setter is missing. Otherwise it returns the result of the v2 call, or the v1 call's result if v2 was refused. ReadAsPopupThread then just calls it. A restore-style wrapper could have been written instead, but returning the old context is the smaller change, and existing callers that want nothing back can ignore the result.

For edge cases: when both calls fail, the result is NULL and ReadAsPopupThread skips the restore, as it does now. When the setter is absent, NULL is returned before anything is called. The header's declaration and comment need to match the new return type. Other callers probably ignore the result, but that still needs a look. A test should check that the thread's awareness after ReadAsPopupThread equals what it was before, on both the v2 and the v1 fallback paths.